When a newer workbook protects a sheet or the workbook with a hashed password (the algorithm, hash, salt and spin count), we lose it. We keep only the short legacy hash, so such a sheet reports that it has no password. The XML reader also drops several other sheet settings: the auto-filter range, protected ranges, the background picture, the panes and selections of the sheet window, and where each hyperlink leads. Today a hyperlink is only the area it is anchored to. Callers need these values so that the workbook's properties can show what the file really holds.

Today the sheet settings hold a hyperlink as a bare TXlsCellRange in HyperLinks. TSheetProtection and TWorkbookProtection each carry only a uint16_t PasswordHash, where 0 means no password. The XML reader fills that hash from the "password" attribute and nothing else. A file that writes algorithmName, hashValue, saltValue and spinCount in place of the short hash therefore looks unprotected by password. The same happens for the workbook element. Nothing in the settings has a place for the auto-filter range, protected ranges, a background image, the pane or the selections, so the reader throws all of them away.

I'll add a THashedPassword value that holds the algorithm name, the hash and salt as the base-64 text the file writes, and the spin count. Both protection structs get one, plus a HasPassword() that is true when either form is present. The model only keeps these values and never checks a password against them, so storing the text as written is enough. In ReadSheetProtection the hashed form replaces the short one: when hashValue is present, PasswordHash stays 0. The helper that reads the hashed password takes a set of attribute names, because the workbook element probably spells them differently. That needs a check against the schema. The properties that report whether a sheet or workbook has a password should go through HasPassword(), and I still need to confirm that they do.

I'll make each hyperlink a THyperLink struct: its anchor Range, Target, Location, ToolTip, Display and a Type. I prefer this over a second vector beside the ranges, because parallel vectors drift apart as soon as a link is inserted or deleted. Type follows from the target. An absolute address or "mailto:" is Url, a relative path is LocalFile, "file:///" is AbsoluteFile with those 8 characters dropped, and no target at all means CurrentWorkbook, which is also the default. The binary reader does not decode the rest of HLINK, so there it keeps filling only Range, one link per anchor area, with the other fields empty. The header comment should say plainly that these extras come from the XML reader only.

The pane needs care. Its XSplit and YSplit mean columns and rows when the window's frozen flags are set, but twentieths of a point for a plain split. So the struct keeps the raw numbers and the comment points to the frozen flags. The reader reads a split position that is negative or too large to hold as no split. A missing pane means the window is neither split nor frozen and has at most one selection. Selections keep their pane, active cell, active range index and sqref ranges. Any piece of a space-separated sqref that is no range inside the grid is dropped, and the rest are kept. Protected ranges reuse that same list parsing. Their legacy hash stays as hexadecimal text, since that is how the file gives it. The sheet view reader must also pass the settings into ReadPane. Since only the last sheetView counts, a later view has to replace pane and selections whole and never merge them with an earlier one.

All of these are 0-based, like the rest of the settings. The background is a content type plus bytes, so this header now needs ByteArray for TBytes. The auto-filter range defaults to TXlsCellRange::Null().

Tests: the existing settings test has to iterate link.Range where it used to read the bare range. Its local A1 and hash-formatting helpers can move into shared view helpers. New cases should pin down a few behaviours. A sheet protected only by a hashed password must report a password while its PasswordHash stays 0. Hyperlink targets must come out with the right Type, including a "file:///" target with its prefix stripped. A frozen pane must give row and column counts, and a plain split must give raw twips. A bad range inside an sqref list must be skipped while the other ranges are kept.